Several test files read whole files into strings through the app test helper `app_test::ReadText`. Some of them are not about the app as a program: the game-file checks and the disk-writing tests, for example. Reading a file's contents is a general test need. It should come from the shared test support code, so every test reads files the same way and the app test helpers keep only app-specific things.

In this file, `RunStalledGame` reads the signal-time mark file and, unless the stderr capture is full, the error file through `app_test::ReadText`. The `EndsWithinTenSecondsWithWhatItHadSaved` test uses the same helper for the options file, once before the stall and once after. Other tests across the suite do the same. Two of them even pull it in with `using app_test::ReadText`, although they use nothing else from app_test for it. I want one general file reader in `test_support` that every test calls, named `test_support::FileText`.

I will switch each call in this file to the new name and change nothing else. The callers depend on an empty string for a missing or empty file. The mark check uses `signalled.empty()`. The options comparison handles a file that was never written through the `kNone` case and `fs::exists`. So `FileText` probably needs to match ReadText's behaviour for missing files and read bytes exactly, in binary form, because the game-file test truncates PNG and Ogg data read this way. I still need to confirm the header include reaches this file and whether `app_test::ReadText` can then be removed. Behaviour stays the same, so the existing assertions on `afterMs`, `err` and the options content are the check.